When the strong computer plays itself in the ten shipped worlds, the duel tells us little. We want each one to be a real contest. It should not be decided in the opening turn or two, and it should not simply favour the side that moves first. Both colours should win in a fair share of the worlds, and every duel should still end in reasonable time. Each strength must also keep beating an opponent who only ends his turns, within a fixed number of turns. Otherwise the computer is no use for judging worlds or as an opponent.

The self-play test, TheComputerAgainstItselfAlwaysEndsWithAWinner, checks only a few things for each world. There has to be a winner, 1 or 2. The loser must have no units left and the winner at least one. The turn number must match the winner's parity, since blue wins in odd turns and red in even ones. None of that notices a duel settled at once. It also does not notice if the side that begins takes almost every world. The real fix is in the strong setting, which should plan beyond its best single shot: focused blows, the beam before a charge, closing in, and stepping out of the enemy's reach. The test has to say what that planning is for.

I mean to count the wins per colour in a small array indexed by r.winner. The existing ASSERT_TRUE runs before the increment, so the index is always 1 or 2, and slot 0 simply stays unused. For each world I'll expect r.turns to be at least 4, so it is not an early wipe-out, and at most 100, so it is not endless shuffling. Over the ten worlds I'll expect each colour to win at least 3. Those margins are loose on purpose. They catch a first-mover bias without fixing each world's outcome, which would break on every small tuning.

In the test against an idle player, I'll pass 40 as a new last argument to PlayDuel. It is probably a turn cap, so a strength that never finishes the idle side fails rather than running on. I still need to check PlayDuel's signature and its default. I also need to confirm the tool's duel output and its tests agree with it.